The macOS button, check box and drop-down list widgets each carry their own private copy of the test for whether a view is an NSButton or an NSPopUpButton. The button and check box also each carry the same code for setting a native title. These copies are identical and can drift apart: a fix made in one widget may not reach the others. The wanted result is that this native button handling lives in one place in the shared macOS GUI utilities, and that every widget behaves exactly as it does today.

Right now CButton and CCheckBoxBase each define an anonymous-namespace AsButton. It returns nil for a null view, and otherwise asks the object isKindOfClass: NSButton. CDropDownListWidgetBase has a matching AsPopUpButton. Both SetTitle methods repeat the same steps: store the title in m_title, fetch the button, return if it is nil, open a CScopedAutoreleasePool, create an NSString through OSXGUIUtils::CreateString, send setTitle:, and release the string. OSXGUIUtils already has kind checks such as AsFont built on AsKindOf, so the button checks belong there too.

I'll add AsButton and AsPopUpButton to OSXGUIUtils, both on AsKindOf, next to the other kind checks. I'll also add SetButtonTitle(void* button, const char* utf8) beside CreateString. It does nothing for a non-button, and CreateString turns a null title into an empty string. I keep a small typed wrapper in each widget file, named ButtonOf and PopUpButtonOf, that casts the void* result to id. The call sites stay readable, and the new names avoid clashing with the OSXGUIUtils names, since the widgets probably see that namespace. In the drop-down file I move PopUpButtonOf below NativeFont, which only changes the order. Both SetTitle methods now call SetButtonTitle, and m_title is still assigned first.

One edge case: the old AsButton returned nil early for a null view. I expect AsKindOf to handle null the same way, but I need to confirm that before relying on it. Otherwise the destructor and OnNativeDestroy, which call ButtonOf on a handle that may already be null, would behave differently. Those paths also send setTarget: to a possibly nil receiver, which is harmless in Objective-C. SetButtonTitle keeps the autorelease pool and the release of the string it creates, so memory handling is unchanged. I'll also check for any other private copies of these checks elsewhere in the project.

A test should cover several behaviours:
- A button's and a check box's title reaches the native view, and a null title becomes empty.
- SetTitle before the native view exists only stores the title.
- SetChecked and IsChecked, SetDefault, and the drop-down's AddItem, SelectItem and GetItemCount work as before.
- Destroying a widget whose handle is null does not crash.